The tray icon shows the countdown only in its tool tip, so the days left cannot be seen without hovering over it. The icon itself should carry the number of days as a badge and stay correct as the days change. This should happen without repainting the icon every second.

Right now TrayPresence::setIcon hands the icon straight to the QSystemTrayIcon and shows it, and nothing else ever touches the picture. To add a badge, the tray has to remember the plain icon and the current CountBadge separately. Whichever of the two changes, it paints BadgedTrayIcon from both of them. That way a new icon keeps the badge, and a new badge keeps the icon. I route both paths through one private showIcon. I do not bake the badge into whatever icon the caller passes in, because then setIcon would wipe the badge out.

The form calls setCountBadge from its tick, but only when the badge changes. The form already skips work when the badge is unchanged, but the tray should still compare against m_badge and return early, as the header promises. If there is no tray, setCountBadge must do nothing, the same as setIcon does. The header needs a full QIcon and count_badge.h instead of the forward declaration, because the members are held by value. A test should pin three things down: setting an equal badge does not repaint, setIcon after a badge keeps the badge, and without a tray nothing happens.